When a copy from the phone fails before any part of a folder has arrived, for example because the phone is disconnected, the app reports one failure for the folder as a whole. That failure either names the folder or names no item at all. The sweep still expects every file inside the folder to be named, so it reports false problems for each one and for every left-out name. A sweep with a failure should accept that whole-item message as enough. Its report for a failing run should also include the copy's details, so a real mismatch can be diagnosed. One shape's name also misdescribes where it lives.

Today the checker walks every path in `wanted` after a faulted copy. Any path that isn't in `after` as expected, and that another writer didn't touch, must be named in the message. If it isn't, I add "wasn't copied, and the message doesn't name it". Every entry in `m_shape.leftOut` must also appear in quotes. That is right when the copy got partway and stopped on a particular file. It is wrong when the failure came before anything landed. The app now reports a failure that names no item as the failure of the item it ended, and it avoids reporting the same sentence twice for a folder. So the honest message in that case is about the item as a whole, and the checker turns it into a list of complaints about its contents.

So I decide first whether the failure was told of the whole item. I compare `after` with the side's `before` tree. If any non-folder path now holds the wanted bytes, and it didn't hold them before, something arrived and the per-item rules apply as they do now. I also look for any inner name in the message, taken from each wanted path's last section and from the left-out names. If one is named, the app chose to speak per item and I keep the strict checks. Only when there is a fault, nothing arrived and no inner name is told do I accept the message. It must then name `m_shape.item`, or carry no opening quote at all. The name match uses `told`, while the "no quote" test uses `outcome.message` itself. In that case I skip both the per-path loop and the left-out loop.

I could instead loosen just the "doesn't name it" message, or drop the left-out check when a fault occurred. Both would hide genuine gaps in partial copies. Tying the exemption to "nothing arrived" keeps the strict rules for every run that reached a file. One edge case needs a look: whether the item's own path can appear among the `wanted` keys. If it can, naming the item would count as an inner name and defeat the exemption. Folder entries are excluded from `arrived` on purpose, since a folder mark showing up is not content arriving.

Separately, I rename the non-UTF-8 shape built with `newFolder` from "NotTextOnStickToComputer" to "NotTextInFolderToComputer". The new name matches the other folder shapes near it, and nothing in it involves a stick. In `sweep`, when a run has problems and `outcome.details` is non-empty, I print the details joined with " / " before the problems. That puts the per-item account beside the mismatch it explains.

Tests should pin down several cases. A disconnect before the first byte, under a folder copy, must pass with a message that names the folder or names nothing. A failure after one file arrived must still demand the missing names. A message that names one inner file must still be checked file by file.